The MP3 name derived from a WAV cuts the file name at its first dot, so "song.take.wav" becomes "song.mp3". Takes like "song.v1.wav" and "song.v2.wav" then collide on one MP3 name. Only the last extension should be replaced, and the rest of the name kept.

The encoder runner's test for mp3 naming still expects "/takes/song.take.wav" to turn into "/takes/song.mp3". That is the cut-at-the-first-dot rule the derivation follows today. The related recorder tests now expect TakePaths::mp3PathFor to replace only the last extension. So this expectation has to change to "/takes/song.take.mp3", and the row is renamed to say that only the last extension goes. The other rows already hold under the new rule: a plain name, a dot in a folder name, and no extension at all. I keep them.

I could have dropped the dotted case entirely. Keeping it with the corrected result is better, because it is the one row that tells the two rules apart. The other suite also covers hidden files and a WAV already named ".mp3", which should not overwrite itself. Whether this runner test needs those rows too still needs a look.